Attributes and attribute definitions each keep their own copy of the position, height and text, along with their own transform code. Only attributes can have their text changed after they are created. A definition cannot, and there is no shared type that client code can use to treat "a line of text at a place" the same way for both. Owned-object appending (entities to a block record, attributes to a reference, records to a table) is also repeated in three places. I want one text entity that both derive from, with the same behaviour as today and one shared way to append owned objects.

Today AcDbAttribute and AcDbAttributeDefinition both derive straight from AcDbEntity. Each has its own m_position, m_height and 256-character m_text, and each overrides subTransformBy to move the position. AcDbAttribute has textString and setTextString, with setTextString checking assertWriteEnabled and copying into the 256 buffer. AcDbAttributeDefinition has only textStringConst, position and height, so its default text cannot be changed through the API. The constructors default the height to 1.0 and copy the text the same way.

I'll add AcDbText as an AcDbEntity subclass that owns position, height and text. It gets textString, textStringConst, setTextString, position, height, clone, copyFrom and subTransformBy. Attribute and definition then derive from it and keep only their tag, plus the prompt for the definition. I considered having the definition derive from the attribute, but a definition is not an attribute: INSERT makes attributes from definitions, and the definition has a prompt the attribute lacks. A shared base fits the model better. The field order changes but not the behaviour: the default constructors still leave empty strings and a height of 1.0, now through AcDbText's default constructor. The value constructors pass position, text and height up to AcDbText and copy the tag and prompt themselves, with the same 64 and 128 limits as before. Each class still overrides clone and copyFrom so that copyData sees the most-derived type. HC_DEFINE_MEMBERS for both now names AcDbText as the parent, so isKindOf on AcDbText will hold for both. The header comment on setTextString should note that at most 255 characters are kept, since the copy is bounded at 256 including the terminator.

The second duplication is the append path. AcDbBlockReference::appendAttribute, AcDbBlockTableRecord::appendAcDbEntity and AcDbSymbolTable::addRecord each null the id, check the object and the database, assert write, call HcStore::add with the owner's id, push onto an id list and call holdForWrite. I'll move this into a static HcStore::addOwned that takes the owner, the object, the HcIdList and the out id. It sets m_writer on the new object directly, so holdForWrite can go. For that to work, AcDbSymbolTable has to store an HcIdList rather than its own HcSymbolList. The two were the same vector of ids, so I'll remove HcSymbolList, its forward declaration and its definition, and update the table's constructors.

There is one edge case in addRecord. It checks a null record, isNewObject, an empty name and duplicates before addOwned runs its own checks. The null check inside addOwned is then redundant, but harmless. It also does not check the database or write access ahead of those, so the order of errors there needs a look to confirm nothing callers rely on has changed. addOwned assumes the owner pointer is non-null, which every caller satisfies because it passes this. I also need to check any other code that reaches into the attribute's or definition's old private members, probably the INSERT code that copies a definition's text into a new attribute. It should only use the public accessors, which keep their names.

Tests should pin down several things. A new attribute definition's text can now be set, and only while open for write. Transforming either type moves its position through the shared subTransformBy. Clone and copyFrom keep the tag, prompt and text. Appending an attribute, an entity and a layer record all leave the new object open for write and listed under the owner. Appending on a closed or database-less owner fails as before. The host test helpers now add a layer through the table, which exercises the table path.